The converter's file list always shows sizes and dates in one fixed form, for example "12345 (12.1KB)" and "2024-3-9  8:5:7", whatever language the user runs. The menus are already translated. A German or French user still sees numbers without thousands separators, a dot as the decimal mark, and an unfamiliar date order. The Size, Date and Taken columns should follow the user's locale: grouped digits, the local decimal mark, and the locale's usual short date and time. In English the current forms should stay exactly as they are.

Right now FileListModel::data builds the Size column from SizeText(row.Bytes) and the Date column from DateText(row.Modified), and gives the Taken column the raw EXIF string in row.Taken. All three are fixed strings converted with QString::fromStdString, so the locale has no effect on them. That is the whole cause: the list renders the converter's own text and never asks QLocale.

I'll format these values in the model, with a default-constructed QLocale, which picks up QLocale::setDefault and the system locale. I won't change SizeText and DateText themselves. They are probably used elsewhere in the converter, and English output should stay byte-for-byte the same. So when the locale's language is C or English, I return exactly what those functions give. For other languages I rebuild the size text in the same shape: bytes divided by 1024 as KB, and switched to MB when the value exceeds 1024. The figure is rounded to tenths and shown with no decimal when the tenth is zero, which is my reading of what SizeText does. I should check that rule against SizeText so the two paths agree. The byte count and the KB figure go through locale.toString, which supplies the grouping and the decimal separator. For the modified date I convert the time_t with QDateTime::fromSecsSinceEpoch and use the locale's ShortFormat. Writing a fixed pattern per language would be more work and less correct.

The Taken column has an edge case. EXIF writes "yyyy:MM:dd HH:mm:ss", but the field may be empty or hold some other text. I parse it with that exact pattern and localize it only if the result is valid. Anything else passes through unchanged, and in English the string is always returned as it is. Unknown rows still show empty size and date, as now. Everything lives in an anonymous namespace. I need QDateTime, QLocale and cmath for std::round and std::fmod.

A test on a real file pins this down: 12345 bytes with a known modification time, listed through FileListModel. Under German it should give "12.345 (12,1KB)" and a date that matches QLocale's ShortFormat and starts with "09.03.24". French should use a narrow no-break space for grouping and a date starting "09/03/2024". Under QLocale::c() the result should be exactly "12345 (12.1KB)" and "2024-3-9  8:5:7", proving the English path is unchanged.